Two kinds of likely mistakes in a project compile without a word today. The first is a user statement whose action changes nothing, such as `客厅灯==开` (a comparison written where an assignment was meant), a bare number or a bare name. The second is a statement that no output group names, which is quietly left out of the build.

Both should still compile as they do now, but each should produce a Warning in the log. The Warning should point at the statement number, the TXT row and the action's position, or list the draft statement numbers. Without this, users only find these mistakes when the home device misbehaves.

Right now the compiler test fixture reads the log only for its first Error line. Nothing in these tests looks at Warnings. A statement like `5|室温>=30|客厅灯==开` passes, its action is copied into the TXT line `室温>=30 @ 客厅灯==开!`, and the log stays quiet. A project whose group list drops statements 5 and 8 also compiles without telling anyone those statements went nowhere. The lower compiler layer already raises `ActionChangesNothing` from its sense check for such actions. What I need to pin down is how that reaches the project-level log, and that the group loader says something about drafts.

The fixture needs a small way to collect every log line carrying `;日志等级:Warning;`, in order. That lets a test compare the full list and not just the first entry. Comparing the whole list matters. The first case expects no Warning for `空调=制冷`. The fourth case, `空调=制冷;室温+1;窗帘`, expects exactly two Warnings, one per offending action and none for the assignment beside them.

For the action Warning, I want the record attributed to the user's statement 5, module `QXECompiler`, code 4600, and the TXT row the statement lands on, which is 45 in the example home. The position should be counted in characters within that TXT line, not bytes. `室温>=30 @ ` is nine characters, so the first action starts at 9. In the fourth case the later actions start at 15 and 20 after `空调=制冷;` and `室温+1;`. This matches the lower layer's own counts, such as 5 for `灯==开@灯==开!`, so I am mapping positions rather than recomputing them. `tokenValue` carries the action exactly as written.

I keep the action as a Warning and not an Error, so existing projects keep compiling. The tests therefore require `GetErr()` to stay null and the TXT text to contain the statement unchanged. The token list is a separate path. It fills empty parts with `1`, which is itself an action that changes nothing, so it must stay silent there. That belongs in the token list's own tests, and the C interface should pass the Warning to its log callback.

For drafts, I prefer one Warning listing every draft number over one Warning per statement. A project mid-edit may have many drafts, and one line such as `语句表的语句编号:5,8` reads better than a flood. That line is module `QXEGlobal`, code 128, with statement number -1.

The edge cases I want pinned are these:
- A project whose groups cover every statement gets no Warning.
- A project with no `YlcFileInfo` section at all counts as one group of everything, not as everything being a draft.
- A log level of 3 in `QX_CONFIG_LOGOUT_LEVEL` holds Warnings back entirely.

The last case means the draft check has to run after the project's settings are applied. I should confirm that ordering in the loader. The glossary-level Warning work in the language data already shows the same concern.